The QQ kit is set up only when the QQ login is set up, from within a screen. WeChat and Weibo are registered when the app launches, but QQ is not. So if the app restarts while a QQ request is still waiting, or the answer arrives while another screen shows, the kit is not listening and the answer is lost, along with any share credit it would have earned. QQ should be registered at launch the way the other kits are, with the same app id and callback. It should refuse in the same cases the set-up refuses: no app id, or a page origin over plain http.

Today `RezevazOAuth::initWithAppId` does everything in one place. It runs `qqCheckPageTransport` and logs any complaint. It refuses an empty or missing id, because the converter would turn "" into app id "0". It converts the id with `TXAppidConvert`. Only then, after the session, delegate and redirect URI are set, does it call `QQApi::registerQQConnectAppId` with the session's app id and `QQApi::registerPluginWithId` with the MQQ id it kept aside. The kit therefore learns about the app only when some screen builds the facade. Launch registers WeChat and Weibo and starts `AnswerWaits::watchReturns`, but QQ has nothing registered that could read an answer that comes back.

I want a static entry point that does only the registration part, on the main thread, and reports false when nothing was registered. I don't want to copy the checks into it. Instead I'll move the transport check, the empty-id refusal and the conversion into one anonymous-namespace helper that returns an optional converter. The two kit calls go into a second helper. Both `initWithAppId` and the new entry point will use these, so launch and set-up cannot drift apart on what counts as configured. Inside `initWithAppId`, the session's app id now comes from the converter directly, and the separate `mqqAppId` variable goes away. `oauth->setupRefusal_` still takes the transport check's result, which now lives in the helper. I need to make sure that result stays available where the refusal is stored, so the refusal message is not lost.

Some edge cases. With no QQ setting, the entry point returns false and registers nothing. With an http page origin, it logs the error and returns false. The log line will now appear twice: once at launch and again whenever the facade is set up. When the facade is set up later with a good id, the kit is registered a second time with the same ids, which I expect to be harmless but should confirm. At launch, the app delegate reads `kQQAppIdSetting` from the shared settings and ignores the result. It also needs the facade's header, and its comment should say that every kit is registered at launch.

Tests should check four things. An empty or missing id registers nothing and returns false. An http origin returns false and logs the error. A valid id registers the same connect and plugin ids that `initWithAppId` registers. `initWithAppId` still returns an unconfigured facade with the refusal recorded when the transport check fails.